When a long merge is interrupted with Ctrl-C or a SIGTERM, the run simply dies where it is, and the partly written output video is probably left unfinished and unusable. An interrupted merge should instead finish the frame pair in hand, close the output properly, print its total as at a normal end, and exit with 128 plus the signal number, so that callers can tell a stop from a failure. Separately, the merge should stop allocating fresh full-size image buffers for every frame pair and reuse the same memory throughout the run.

Today crop_eye builds a new square_side by square_side CV_8UC3 image on every call. drop_frames declares a new Mat on each pass of its loop. The merge loop probably builds its output image afresh per pair as well, so multi-megabyte buffers are allocated and faulted in once per frame. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. I want one set of images that lives across frame pairs: both decoded frames, the two equirectangular squares, and the output with left and right views of its halves. In plain mode I resize straight into those halves, which saves a copy. This relies on cv::resize writing in place when the destination already has the right size and type, so crop_eye_into has to be handed exactly square_side CV_8UC3 targets, or the views would silently detach. crop_eye stays as a wrapper so its callers keep getting the very same bytes. For remap_squares with no table I black the output first, and fish2eqrec_18 still reports the missing table for each camera.

For the stop I use a volatile sig_atomic_t flag set by the handler, installed with sigaction and SA_RESTART so that reads and writes in progress carry on. Calling exit in the handler would skip releasing the writer, which is the very thing a stop has to keep. drop_frames also checks the flag, so a signal during the skipped start frames ends the run promptly.

Tests need a way to signal a running child. The run_program helper becomes a child_program class with a pid, the output written so far, and wait. One test waits until progress shows "3\r", sends each signal, and expects status 128 + signal, the total line, and a video that plays back every frame it counts. The malloc-shim test is skipped under sanitizers.